The block cycle file lists each block's cycle count rounded to a whole number. Today any count outside the 64-bit integer range is quietly clamped to the nearest end of that range, so a count of 1e20 is listed as 9223372036854775807. That value is wrong and gives no sign that it was cut. Such counts should be written with all their digits, in the same print form as other integers: a leading space for positive values, a minus sign for negative ones. Rounding to nearest, ties to even, stays as it is.

Right now listedCycleCount takes a double, rounds it to nearest with ties to even, and returns an int64. Because x − floor(x) is exact, the tie test is exact. The caller in writeBlockCycleFile passes the result to putInteger. Any rounded value at or above 2^63 becomes the int64 maximum, anything below −2^63 becomes the minimum, and NaN becomes 0. Clamping was only a way to fit the value into the return type, and what it writes is a false number.

I am changing listedCycleCount to return the finished text, and the call site will use putText. Inside the int64 range I keep using printForm on the int64, so ordinary counts print as before. I am assuming printForm gives the " 1500" and "-2" form, and I should check that. Outside the range I do not need big-integer code. A double that large is already a whole number, so snprintf with "%.0f" prints every digit exactly, and I add a leading space for non-negative values to match. 400 characters is more than the largest double needs. Exactly −2^63 still goes through the int64 path, because the lower bound is inclusive. Infinity and NaN cannot come from the readers, so I print them with printForm of the double rather than make up a number. The header comment also needs to describe the new contract.

The test should check the tie cases (2.5 → " 2", 3.5 → " 4", −2.5 → "-2"), the values just beside a tie, −2^63 and 2^63 on both sides of the range edge, and ±1e20 giving all their digits. The old saturation and NaN checks go away.